The settings form has grown into one large class. It reads and writes the stored settings, drives the preview and its workers, edits the custom file list, talks to the running agent, and sets the theme icons. Worse, the wallpaper sources are spelled out separately in several places: the source box's labels, the preview loader's numbered branches, and the failure message's server names. Each assumes that a box position equals a stored source number. I want one description of the sources that every part reads from. Choosing a source must store that source's number and its own position value, and reopening the form must show the same label. Behaviour must otherwise stay the same.

Today the form's constructor does almost everything itself. It builds the settings key and the agent's class name, title and program name from the protocol constants. It reads the custom list and the stored settings, sets the region, and arms a single-shot timer that starts the first preview load after a short delay. Then it sets an `initialized` flag. The destructor deletes the preview decoder and the second-monitor fitter by hand before shutting down the imaging library. `fillComboBoxes` adds four hard-coded source labels, so a source is identified only by its row in the box. `showSourceControls` then compares that row against `kSourceBing` and `kSourceCustom`. Elsewhere, the load thread switches on 0, 1 and 2, and the failure status maps 1 and 2 to NASA and Wikipedia and everything else to Bing. All of this holds only while the box order happens to match the numbering.

The root cause is that nothing ties a label to its number. I'll make one table of app sources that holds the label, the number, whether the source is a feed, the server name, and the "Preparing to download images from ..." line. Each combo item gets the number as item data, so code reads the number from the item instead of assuming it equals the row. `findAppSource` looks up an entry by number. The load thread keeps its own small table that maps a feed number to the member function that starts that feed. The failure status names the server from the table. For a number that is not a feed, or is unknown, it falls back to the first entry, which keeps today's Bing default.

The form itself is the other half. I could keep patching the monolith, but the responsibilities split cleanly. There is the custom file list, a preview controller that owns the decoder and fitter, a custom-list editor, a settings binder that reads, saves and holds the "live" gate, an agent link, and a helper for the theme icons. The form keeps the by-name slots and only forwards each one. It also keeps the few cross-cutting sequences: `writeAllSettings`, `switchChanger`, `storeCustomList`, `setShownPicture` and `applyToAgent`. These need more than one part: save, notify the agent, keep the custom position if required, then set the picture after reload.

Ordering is what I must keep intact. The workers draw through the imaging library, so the destructor must still join them before `gdiplusShutdown`. I'll do that through a join call on the preview controller, not by leaving them to child destruction. The old `initialized` flag becomes the binder's live state, switched on last in the constructor. That way the settings reads, the initial region and the first-load start don't write anything back. Writes and region changes stay ignored until the form is live. When imaging fails to start, the form must still be an inert shell. The parts are created before that early return, but none of them reads or writes anything.

There are a few edge cases. A stored Source of minus one leaves no item current, so the box shows index -1 and any choice counts as a change. An unknown number must not crash the loader; it simply starts nothing. The agent's table of sources should take each position value's name from the same schema helper, not from separate constants, so the form and the agent agree.

The test should loop over all four labels. For each one, it starts from Source set to minus one, picks the label, and checks that Source holds that label's number. It also checks that the label's own position value was written and that no other feed's position value was. Reopening the form must then show the same label.